The "Clean the tank asks for the typed code" check is written out twice. This file has a local helper for it, and another test spells the same steps out inline. Each copy opens the preview, waits for the confirm sheet, activates it, and then hands off to the code-guard check. The copies can drift apart, and every sheet-opening test still calls `activateWindow()` right before the shared activation helper. I want one shared way to run this check that every test uses, and I want the redundant activation calls gone from the tests.

Right now this file defines a local `expectTheCode(HostileWindow&)`. It calls `requestPreview()` on the model, waits up to 10000 for `w.confirmSheet()` to return a sheet and prints the banner if none appears. It then calls `sheet->activateWindow()`, asserts `virirado::testing::activateSheet(sheet)` and passes the sheet to `expectTheCodeToGuardTheClean`. The CleanPath test `AnItemScannedAsCheckFirstAsksForTheCode` repeats the same body inline. The two copies are already identical, so the risk is future drift, not a present bug.

I'll move the body into the shared header, next to `expectTheCodeToGuardTheClean`, as `expectTheCodeForTheTank`. It has to be `inline` because it lives in a header. It gets the same wait and the same failure message, and it drops the extra `activateWindow()`. I'm dropping that call on the assumption that `activateSheet` already brings the sheet forward itself. That needs a look before I rely on it, because every call site would depend on it. The three RowsAsScanned tests in this file and the CleanPath test then call the shared helper. Keeping the name distinct from `expectTheCodeToGuardTheClean` makes the difference clear: one opens the sheet, the other only checks the code. I'll also remove the other standalone `activateWindow()` calls that sit before `activateSheet` in the other test files, so the tests all activate sheets the same way.

The tests themselves should still check what they checked before. A second id record or folder record, or a member marked to check first, must open the confirm sheet. Typing the code plus the delete chord must send exactly one clean. If the sheet fails to become active without the extra call, `activateSheet` will report it.